The frame converter's equivalence tests only compare "the fast path", whatever MmConvertPicture picks, against the reference row. Now AVX2 rows are coming beside the SSE2 ones for 16-bit 565 and 32-bit X888 targets. On a machine with AVX2, the SSE2 rows would drop out of coverage. On one without AVX2, the AVX2 rows would never be checked. Each fast row set the processor supports must be tested on its own. That means byte for byte against the reference over random planes, and against the per-sample arithmetic for every (Y, Cb, Cr) triple. A failure must name the row set that broke.

Today the random-planes test builds each target buffer twice. It calls MmConvertPicture for the fast side and MmConvertPictureReference for the other, then asserts the bytes match, padding included. The exhaustive test runs all 65536 (Cb, Cr) pairs through a 256-wide 4:4:4 picture. It goes through MmConvertPicture and checks each pixel against MmYCbCrToRgb. Both tests only reach whatever row the dispatcher chooses. Once AVX2 rows exist and are preferred where the processor has them, that is a single implementation per machine. The other one goes untested, even though it is shipped code with its own shuffles and madd pairing.

The fix is to let the caller name the row set. I am moving both tests to MmConvertPictureWith with a row-set enum: MM_ROWS_REFERENCE, MM_ROWS_SSE2 and MM_ROWS_AVX2. The benchmark's reference branch moves to the same call. I could force paths through DAZAR_FAST_ROWS or a CPU-feature override instead. But that only switches the fast rows off, it cannot pick SSE2 over AVX2. Changing the environment inside a test process would also be fragile. An explicit argument is simpler and can be checked directly.

The tests need to know which sets this processor can run. I don't want to copy CPU detection into the test. FastRowSets instead probes each fast set with a tiny conversion: a 16×2 4:2:0 picture into a 32-bit 0xFF0000/0x00FF00/0x0000FF surface. It keeps the sets that return 0. That relies on MmConvertPictureWith returning non-zero for a set the processor lacks, rather than running it. Its implementation probably still needs a look to confirm that. The probe's format has to be one the fast rows handle, or SSE2 would wrongly look unavailable. The random-planes test asserts the list is not empty, so on an SSE2 build at least SSE2 must be there. Otherwise the test would pass while checking nothing. The exhaustive test just loops over whatever comes back.

In the random-planes loop I compute the reference buffer once per format and compare each fast set against it. The case count stays 3 × 10 × 4 × 2 × 2 × 5, since it counts inputs, not row sets. Every mismatch message starts with "rows" and the enum value, so a mismatch points at SSE2 or AVX2. In the exhaustive test, `wrong` resets for each set and EXPECT_EQ names the set. A broken AVX2 row then cannot hide behind a correct SSE2 one, or the reverse.

The edge cases are the ones the AVX2 rows are likely to get wrong. Widths like 1, 15, 17, 31, 33 and 49 leave a tail after the 16-pixel blocks. Odd picture offsets shift the shared chroma. Flipped strides and the wider-than-row pitch let any overrun show up as changed 0xA5 padding. For shared chroma, the AVX2 path pairs each Cb, Cr sample with two pixels through madd. The 4:2:0 and 4:2:2 cases with odd picX test that pairing. The full triple sweep covers the blue factor of 33062. It is done as 16531 shifted left by one, and every clip at 0 and 255 gets hit.

Around the test, the converter header has to declare the enum and MmConvertPictureWith, and drop or keep MmConvertPictureReference as the rest of the code needs. The header comment at the top of the test should say it covers every fast row set the processor has, not just SSE2.